Several test suites carry their own copy of the same Postgres query that ends every other session on the test database. Some also duplicate the code that holds a row locked in an open transaction and the expected lock-failure text. The updater connection test is one of them. These helpers should live once in the shared test support so the suites stay consistent and are easier to change.

In the updater connection test, aSessionTheServerEndedIsOpenedAgain defines a local lambda, endTheSession. It runs pg_terminate_backend with a 10000 ms timeout against every pid in the current database except its own, and succeeds only if the query runs, a row comes back, and the first value is true. It is used twice: once before pressing update with a live server, and again after allowConnections(false). The counter, board and live-update tests each carry a copy of the same SQL. So the fix is to put one endOtherSessions on FreshDatabase, running on its direct connection, and have every test call endOtherSessions() on its FreshDatabase.

I prefer a FreshDatabase member over a free function that takes a connection. The rig already exposes its database, and allowConnections lives there too. The behaviour has to stay exactly the same, including the check that the result is true, so the test still fails if no session was actually ended. Once the lambda is gone, QSqlQuery is no longer used in this file, so its include goes. The same pass also centralises holdRows and lockFailureText for the other suites.